When the player drags to select units, the white selection box lies flat on the ground at the ground's own height. In a window it does not show whole. The ground's triangles win the depth test along the edges that run across the view, so only the two sides running into the view are visible. The box should show all four edges, because the player needs to see what the drag covers. A test in the window render pass should pin this down.

Lines from Vision::Message.DrawSingleLine are drawn into the same depth buffer as the world. A selection box is laid on the terrain at exactly the terrain's height. Along edges seen nearly edge-on, meaning the two that run into the view, the line's depth probably stays close enough to the ground's to pass. The near and far edges run across the screen, and there the ground's triangles win the depth comparison, so those edges disappear. Lifting the box off the ground in game code would treat the symptom and would still fight with slopes. The fix I want is for debug and overlay lines to draw over the world. How the line pass handles depth still needs a look in the renderer.

The test in WindowPassTest should reproduce the case directly. It sets flat terrain at height 2 and looks down from height 10 at 30 degrees. It draws four white lines forming a rectangle from x 20 to 30 and y −5 to 5, all at z 2, then renders. The test counts rows with more than 30 near-white pixels (all channels above 240) as the across edges. It counts rows with at least two such pixels as side rows. It expects at least 2 across rows and more than 10 side rows. The thresholds are loose so that line rasterisation and the exact projection don't make the test flaky.

The land battle end-to-end test is changing as well. It takes a screenshot mid-drag and checks that the box is whole in the real scene, so both checks guard the same behaviour.